The crash handler tests never check a fault that happens while the allocator holds its lock. If the handler allocates on its way to the report, such a crash hangs forever instead of printing "Caught signal" and a stack trace. The test helper needs a way to fault inside the allocator so this case can be covered.

Today the helper program takes a mode argument: "lines" prints source lines, and other names pick an ending such as thread, overflow or abort. None of them faults while malloc's lock is held, so a handler that calls malloc on the way from signal to report is never caught by a test. To fault inside the allocator, I want glibc itself to run user code while holding the arena lock. malloc_stats prints to stderr while holding that lock. If I set stderr to a fopencookie stream with no buffering, whose write callback segfaults, the fault lands inside the locked region. The allocator probably takes its arena lock only once a second thread has existed, so I start and join an empty std::thread first. This needs malloc.h. The mode only works with glibc's allocator.

The test side runs the helper with "allocator" and sets an alarm in the child so that a hang ends it rather than blocking the suite. It expects status 6, stderr beginning with "\nCaught signal:(", and a "\nStacktrace:\n" section. Under the sanitizers the allocator is replaced and its statistics do not print through stderr, so the test skips there.